The screens expose their Designer widgets as public pointer members named after the old form controls, such as Command9 and Command2. These names say nothing about what each control does. Callers, including the tests, should reach these controls by names that say what they are for. That keeps the screens' internals private and the tests readable.

Today CheckRegisterScreen runs the Designer form once, as a temporary, in setupUi. It then fills public members like Command2 and Command9 through findChild lookups by object name. The tests click those raw members directly. For example, the company information test clicks screen->Command9 to print the empty payer block, and checks->Command2 to reach register setup. I am keeping the Ui object as a private member and exposing named accessors instead. printButton() replaces Command9 and setupButton() replaces Command2. This is better than keeping the public fields and just renaming them. The pointers stay owned by the form, the string lookups go away, and the old control name survives only as a comment.

In this test file only the two call sites change, to printButton() and setupButton(). I still need to check that both accessors return the same buttons the old fields held. The tests should keep pinning down the behavior they already check. An empty payer block should print no text between the date and the ABA number. A saved company edit should show up on the next check.